When a settings save fails because the settings file would grow past the size the program reads back, the user only sees a generic error description. The message should say the file would grow too large, give the limit in MB, and tell them to remove lines they do not need.

Today CSettingINI::Save writes the Quarnel section with platform::WriteProfileStrings. On failure it logs "Setting.ini save failed" and shows "The settings could not be saved: " plus the file name and saved.Describe(). The profile writer now refuses a write that would push the file past kProfileFileMax and returns FileError::TooLarge. Describe() probably gives no hint of what the user can do about that. Yet this case is one the user can fix, by trimming lines they added to the file by hand.

I will branch on saved.error == platform::FileError::TooLarge inside the message. For that case I say the file "would grow past" kProfileFileMax >> 20 MB, more than the program reads back, and ask the user to remove the lines it does not need. Every other error keeps saved.Describe(). The file name prefix, the trailing period, the trace line and the return 0 stay the same. Shifting by 20 turns bytes into MB. That assumes the bound is a whole number of MB, which I should check against kProfileFileMax. The writer tests already cover the refusal itself. A test here could check that the message names the limit.